Saved test reports, the startup log and the instance lock all live in the application folder. When that folder is read-only, as it is when installed in a protected location, reports cannot be saved or found. Reports and run state should go to writable locations, and the content should stay where it is.

Today every ReportStore is built from app_.folder. That covers the menu check in createMenu, the mnuRestAllTest_Click handler, the runner's save, frmReport's load and save, and frmCustomize's pool. So report data is tied to the content folder, which may not be writable. I am splitting AppState into three folders: folder for read-only content, dataFolder for the report store, and stateFolder for the log and lock. The single-folder constructor delegates and passes the same folder three times, so a writable application folder keeps working exactly as before. In this file, both ReportStore constructions switch to app_.dataFolder. The window icon and other content reads keep using folder.

The edge case is a user who already has reports in the old folder. Once the store moves, the menu items would go disabled and the history would disappear. StartupSequence therefore needs to carry the old store over to dataFolder at startup and record a notice when it does. The startup log also moves to stateFolder. Tests should pin down three things: that createMenu enables the menus based on the store in dataFolder rather than in folder, that the carry-over works, and that the single-folder constructor still behaves as before.